When a key press produces a solution, the press response returns only the solution's lines. A client cannot show the user a short hint about what to do next. The response should also carry a hint derived from the current solution, and an empty hint when there is no solution.

pressRequest builds its reply from the events, host.stopped as "pending", and the solution's lines when host.solution is set, otherwise an empty vector. Nothing in that reply tells the client what the next step is. The hint logic is probably better kept in the solver layer next to the solution. A hint depends on the solution, on the current state *s and on host.ticks, so I call a solver::hint function with those three and include its header. I don't build the hint inside the request handler, because that would tie presentation to solver internals.

I mirror the existing guard. With no solution, "hint" is an empty string, just as "solution" falls back to an empty vector, so clients always see the key. I still need to check that s is valid at this point in the function and that hint copes with a solution that is already finished. A test should pin down two things: a press with a solution returns a non-empty hint alongside the lines, and a press without one returns "hint" as an empty string.